In the print dialog background, the "Print job" heading sits at baseline 78. The "Preview" heading and the "Zoom" label sit at 66. The two section headings should line up across the dialog. They should also sit level with the zoom factor that the dialog itself writes at y 57. As things are, the left column looks lower than the right one. The goal is one shared baseline for "Print job", "Preview" and "Zoom", so the layout looks tidy and stays consistent if it moves later.

Right now drawDialogBackground calls drawHeading for "Print job" with a hard-coded baseline of 78. drawPreviewArea draws "Preview" through drawHeading, and "Zoom" through fonts.draw, both with a hard-coded 66. The same kind of heading sits at two heights, and the same number is written out in two places. The misalignment comes from those scattered literals. Nothing in the drawing logic is at fault.

I'll add one named constant for the heading baseline next to kBandHeight and kMargin. It will carry a short comment explaining why the value is 66: it has to match the zoom factor that the dialog draws at y 57. All three calls will use this constant. I am keeping 66 rather than 78, because the right-hand side is tied to text the dialog renders at runtime, while the left heading is free to move. Giving each column its own value would let them drift apart again.

Moving "Print job" up by 12 pixels may bring it closer to the title band (kBandHeight is 46). It may also shift its relation to the field area below. I still need to check that the heading's underline, if drawHeading draws one toward layout::kFields.x + layout::kFields.w - kMargin, does not collide with the first field. A rendering test, or a check of the baselines of the three texts, should show them all at the same baseline, and the "Print job" glyphs should not overlap the band or the fields.